The stream packet fuzzer only exercises type-16 packets. The decoder now also has to handle the Osprey's type-17 stream: an interleaved analog block, dummy scans during auto-recovery, and filler after a burst's last scan. None of that is fuzzed yet. I want the fuzzer to be able to choose type 17 and pick Osprey-style channel addresses, so that odd packets reach the new conversion path, including malformed dummy bytes and inputs the block does not carry. Today a bug in that path would only show up on real hardware.

Right now the fuzzer builds a channel list of 1 to 8 channels at addresses 2*i and reads the samples-per-packet, burst and auto-recovery bytes. It constructs the decoder with a hard-coded 16. Every packet then goes through ExtractSamplesFromType16 into a buffer of exactly samplesPerPacket doubles. CodeCalibrator turns each 2-byte word into its code, or -9999 for a dummy scan. So the type-17 logic in the decoder, which gathers the interleaved block, transposes it, consumes auto-recovery bytes and handles bursts, never runs under the fuzzer.

I'll choose the stream type from the first byte rather than spend a new one. Bit 7 selects STREAM_TYPE_OSPREY, and the low bits still give the channel count through layout % 8. Type-16 inputs keep their meaning unless bit 7 is set. Existing seeds with that bit set will probably now be read as type 17, which I can accept for a fuzz corpus. For type 17 each channel needs an address that matters, because the decoder sorts channels into AIN-only ones and the rest from the address. So I read one byte per channel and index a fixed table of Osprey addresses. The table holds analog inputs at both of their addresses, one address without a block input, a temperature channel and some 16-bit registers. That covers the interleaved-block channels, the per-word channels, and the 1250 path for a missing input. Arbitrary 16-bit addresses would almost never hit the interesting ones. The channel loop has to move after the burst and auto-recovery reads, so the address bytes come after the fixed header bytes, as the input description will say.

The output buffer is the other thing to fix. Type 17 can emit more values than there are words. A scan of AIN-only channels comes out of a 12-word block, a packet can end or start scans, and a dummy scan adds a whole scan of -9999. So a samplesPerPacket-sized buffer is wrong. I'll size it with StreamPacketDecoder::OutputCapacity(streamType, samplesPerPacket, channels) and pass samples.size() as the capacity to ExtractSamplesFromType17. The watchdog's scratch buffer gets the same sizing, so the fuzzer and production agree. If the decoder ever wants to write past capacity it throws 1221. The existing catch (int) already swallows that, and 1250 and calibrator throws too.

The calibrator has to cope with the interleaved inputs. The decoder probably hands them over as 4-byte values built from the transposed block. For length 4 I'll return the 24-bit code from the low three bytes and clear inDummy. Two-byte words keep the existing dummy detection.

Some parts I'll leave as they are. The packet size stays samplesPerPacket * 2 plus HEADER_BYTES, since type 17 still counts in 16-bit data words. The Modbus and header checks are unchanged, and the StreamBucket still gets the count, backlog, skipped scans and status. The header comment needs updating to describe bit 7 and the per-channel address bytes.

What the run should pin down is this. For any layout, count must never exceed samples.size(), and the decoder must not read past the packet's words or write past the buffer, so sanitizers stay quiet. Dummy bytes and partial blocks carried across packets must not corrupt state when the next packet's header is malformed or dropped. A burst of a fuzzed length must stop emitting after its last scan. Type-16 behaviour must stay the same for inputs with bit 7 clear.